Pasting a Markdown table while part of a list item's or quotation's line is selected does not get the handling a caret gets. The table should replace the selection and sit under the item's indent or quote leaders, split or follow the line, and undo in one step.

Today `insertTableApart` takes the placement path only when `range.length == 0`. A caret at the end of an item's or quote's line puts the table below it with the leader. A caret within the line splits the line, and the rest follows a blank line. Any selection skips all of that, so the pasted table probably just replaces the selected text inline and loses the item's indent. I want a selection that stays within one line to act as if it were deleted first, with the table then placed as at a caret there. Selections that contain `\n` or `\r` stay out of this path.

I compute the placement on a copy of the text without the selection, using `blockPlacement` and `lineRange` on that base. The end-of-line check also has to use that base. The edit must still apply to the real text in a single step. So the range begins at `at` and spans the selection plus the stretch up to `place.at`. That stretch, read from the text after the selection, goes in front of the replacement. Because the edit is single, one undo restores the original. My test selects "os" in "- Prose." so the line splits to "- Pr" and "  e.". It also selects "e." so the table follows "- Pros". Each case should undo back to the starting text.